The code that reaches the raw SQLite handle behind a Db connection is copied into the statement code and into both benchmark tools, each copy slightly different. The rule for reading a stored yyyy-mm-dd date is also written twice: once for Qt values and once for the UTF-8 text SQLite returns. The two date readers and the handle lookups can drift apart. There should be one shared way to get the handle and one date rule used by every reader. The benchmarks should also use the suite's own notion of an open order instead of a hand-written condition.

Right now the statement file has an anonymous-namespace handleOf that asks the Qt driver for its handle and returns nullptr when the type name isn't "sqlite3*". The time benchmark has its own handleOf, which throws DbError instead. The list benchmark inlines the same lookup in Floor's constructor and exits. Separately, isoDate in the statement file checks the dashes at positions 4 and 7, the digits, year ≥ 1 and QDate::isValid. That is a second copy of what StoredDate::read does on a QString. Any change to the stored-date rule would have to be made twice.

I'll move the handle lookup out of the anonymous namespace and rename it sqliteHandle. It will be declared in statement.h with the nullptr-when-none contract. Each caller keeps its own failure policy: Statement throws "the database is not open", the time benchmark throws its DbError, and the list benchmark prints and exits. Both tools then drop their QSqlDatabase/QSqlDriver includes in favour of statement.h. For dates, I'll turn StoredDate's parser into a template over the code unit. StoredDate::read will delegate to fromText (UTF-16), and Statement::date will call fromUtf8 with SQLite's bytes. I'm choosing a template over converting the UTF-8 to a QString first so the per-row read stays allocation-free. In ASCII positions, UTF-8 bytes compare exactly like the UTF-16 units. The benchmark's open-order count should use StoredDate::holdsNone("zmm6") rather than its literal NULL-or-empty test, so it counts what the screens call open.

Edge cases: text shorter than 10 units, a non-digit in any field, year 0, and impossible days like 02-30 must all give a null date in both encodings. Trailing text after the tenth character is ignored in both. A test should feed the same strings through fromText and fromUtf8 and check they agree. It should also check that Statement::date and Row::date read the same stored value identically.